The order book can only be a local SQLite file, so each merchant machine keeps its own record and several merchants cannot share one book. We want a book on a shared database server that several merchants write to. Every exchange should say which merchant served it. Exchanges from an existing file book should be movable into the shared one whole or not at all. A merchant that loses its connection to the server should keep serving and write its steps later.

Today IOrderBook covers recording a new exchange, recording a step, and querying exchanges and their detail. Its header comment already expects a shared server store one day. The recorder opens a TSqliteOrderBook directly and calls InterruptOpen on it, but that call is not part of the interface. TNewExchange and TExchange say nothing about which merchant served an exchange, and with one file per merchant they never needed to. Once a PostgreSQL book serves several merchants, that is no longer true. Each exchange needs a Merchant field, either address and port or a given name. Also, "open exchanges left by an earlier run" has to be judged per merchant, so InterruptOpen belongs on the interface. I give it a default that returns 0, since some implementations have nothing to interrupt.

Copying exchanges from a file book into the server needs one call that takes whole TExchangeDetail values (lines, steps, statuses, times) in one transaction and returns the new ids in order. So Import is pure virtual, and every implementation, including the test stub that always fails as full, must define it. I add a Tick hook instead of a separate worker thread. The existing gateway timer already runs on the merchant's loop, and it can drive reconnecting and flushing the steps the book kept meanwhile. Tick returns true when it wrote something, which lets the recorder bump its revision. The default returns false, so the SQLite book is unaffected. Tests should check that Import is all-or-nothing and keeps id order, that Merchant round-trips through Exchanges, and that InterruptOpen touches only the calling merchant's open exchanges.